The benchmark programs each carry their own copies of the same page-building code: the article paragraph, the tracker script block, and the step that cuts a page to size, closes it and scrubs the not-found marker. The same goes for the curl comparison bookkeeping and the Google Benchmark startup. The copies differ only in string type and can drift apart. The text should be written once and shared, so that every benchmark generates the same kind of page.

The shared header already offers small generators such as appendIndent and appendSentence. These are templated on the text type, so one header serves both std::string pages and QByteArray pages. The paragraph and script blocks, though, are written out in full in the page generator and again in the reducer benchmark's typicalPage. The only real difference is how numbers become text: std::to_string on one side, QByteArray::number on the other. I plan to lift both blocks into templates next to appendIndent. Inside appendScript, a small lambda will pick std::to_string when Text is std::string and Text::number otherwise, using if constexpr. That keeps a single template instead of two overloads. It does need <string> and <type_traits>.

The page ending, which resizes to size - 16, appends the closing tags and turns each "404" into "414", is copied into page() and largePage(). Both build std::string, so endPage can stay a plain inline function over std::string. It still assumes size is at least 16; callers probably guarantee that. Rewriting out[at + 1] stops the search from finding the same spot again.

In the other files, every call site has to switch to the new helpers. The curl ratio vectors become a shared class, and each main calls a shared run function. A test should check that generated pages come out unchanged for a fixed seed, with the same length and no "404" in them.